The atlas needs to keep the last frame's view records between frames so the main thread can reuse them. Those records point into the maps' levels. Once an atlas is unloaded they must not survive, because they would still refer to levels that no longer exist.

KVAtlas owns its maps in m_maps. unload() saves the camera when an atlas is loaded, clears m_loaded, and then tears down the maps before the heap is reset. I want KVAtlas to hold a vector of Map::StateRecord, the view records of the last frame, used on the main thread. Each record carries a level pointer into a map, so the records can't outlive the maps. The simplest correct rule is to clear them inside unload(), before the maps go. That is better than leaving callers to remember it, or checking each record for staleness later. Clearing an empty vector on a second unload does no harm.

The header needs the StateRecord include, the member, and an accessor that returns the vector by reference so the render path can fill it. The existing camera-save test is a good place to pin this down. Before unloading, it should push a record pointing at firstMap()->level(0). After unload() the vector must be empty, and the camera file must still be written at the expected size.